The `--print-test-page` command has to work the way an installer really runs it: over SSH, with no display at all. Today nothing checks that. The command prints in the program's source language, which is Turkish, so its output must read correctly whatever the machine's locale is.

A printer that refuses the connection is currently reported as a test page that "could not be printed". That hides the real cause. It should be reported as a port problem, with the same exit code as an unusable port, naming the port and giving the system's reason. A printer that answers but cannot print, such as a slip printer with no paper, stays a print failure.

Right now `runProgram` sets the language to "en", syncs the settings and then starts the program with whatever environment the test runner has. On a developer desktop or a CI job with a display, that environment carries DISPLAY or WAYLAND_DISPLAY. So the command is never exercised the way an installer meets it. I want the child process to get the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. I am not setting QT_QPA_PLATFORM=offscreen, because that would make things easier than the real headless case. If the command still needs a platform plugin, the test should fail loudly.

The expectations in this test are English phrases such as "Test page printed" and "No printer configured". The comment says the messages are checked in the program's source language. That language is Turkish, so the expected texts become the Turkish strings: "Test sayfası %1 üzerinde yazdırıldı", "Yapılandırılmış fiş yazıcısı yok", "Port geçişi yapılamadı X1" and "üzerinde yazdırılamadı". The program's message strings have to move to match.

Once the output contains ı, ş and ü, decoding with `fromLocal8Bit` depends on the locale the test runs under. A C or POSIX locale would mangle the text and make `contains` fail for no real reason. The program writes UTF-8, so I read both streams with `fromUtf8`. The success case also gets stricter: it checks that the message names the peer's device spec, not just a generic phrase.

The behavioural change is in how an unopenable port is classified. The row "printer not answering" uses IBM_4610 on T127.0.0.1;1. Nothing listens there, so the connection is refused. Today that lands in the print-failure path with exit code 1. That is misleading, because nothing was ever sent. I am renaming the row "printer refusing the connection". It should now exit 3, the code the unusable "X1" spec already uses, with "Can't open T127.0.0.1;1: Connection refused". The port and the OS reason should appear together in one message.

The device-test dialog gets the same split, so both entry points agree. A missing serial line and a refused TCP connection both become -9902, carrying the system's reason and "Can't open" with the port.

The slip printer with no paper must keep exit code 1 and keep the printer's own "Yok!" text next to the print-failure message. That case marks the boundary: the port opened and the printer answered, but printing failed. The "no model" and "unknown model" rows stay at exit 2 with the no-printer message. One edge case needs a look: "Connection refused" comes from the system's error text, which could be localized. The removed display variables don't touch locale variables, so the runner's own locale probably decides this. If that turns out to be fragile, the program rather than the test should pin its locale.